The window's own drawn maximise button doesn't bring up the system's snap layouts when hovered, so users lose a standard window feature. The interface also can't tell when a window drag has finished, because the answer comes back before the move happens. Separately, checking a posted pointer can stop the process under a debugger or a checked heap. All three should be fixed.

Today StartDragIfButtonDown checks that the primary button is down, releases capture and sends SC_MOVE with HTCAPTION. The channel answers before that modal loop runs, so the interface learns nothing about when the move ends. I will split out PrimaryButtonDown and RunMoveLoop and declare DragAppWindowToEnd, which returns once the move has ended, or returns false when there is no window or the button is up. The test then asserts that WM_EXITSIZEMOVE has arrived before the reply. For snap layouts, the system only offers them where the window answers HTMAXBUTTON. So the interface declares the button's bounds in logical pixels, and the window scales them by its DPI, rounding outwards. Once the system owns that hit area, the view stops seeing the pointer there, so a listener reports hover and press instead.

LiveHeapBlockSize only rejects null before calling HeapValidate, and HeapValidate can stop in a debugger on a bad pointer. A cheap pre-check should require heap alignment and committed, private, read-write memory. Tests should reject an offset block, image data and read-only pages, while accepting a plain read-write region. Separately, a title that points at its own record would be freed twice, so that case needs rejecting and a test of its own.